The window registry is only reachable as a member of the shared application state, so every form lookup goes through `state().windows`, and LoadedWindow lives under `link` next to that state. Window tracking should be reachable on its own, from the widgets area. This lets UI and test code use the registry without depending on the rest of the shared state.

Right now this PRT table test fixture gets its form with `state().windows.form<FormPRTTable>()`. That ties it to SharedState just to reach the window registry. The registry is becoming a standalone accessor, `appWindows()`, declared in widgets/WindowRegistry.h. LoadedWindow moves to widgets and already calls it. So every caller of `state().windows` has to switch over: this fixture, the other PRT table test, the thermocouple tests and the LoadedWindow tests. I could have kept a `windows` member on the state that forwards to the registry. But that would leave two ways to reach the same thing, and the point is to cut the dependency.

In this file the only change is to include the new header and replace the form lookup. The fixture still relies on the simulated meter environment, so other includes stay as they are. The existing tests should keep passing with no change in behaviour. The form has to be created once per fixture, and load and unload have to be seen through `appWindows()` the same way they were through `state().windows`.